The mixed-burst line of the benchmark report shows a speed ratio beside the "rows in order" counts. That ratio is not a trustworthy figure for this check and can even come out as nonsense. The line should report only how many rows came back in order, plus the verdict, and show no speed comparison.

Right now measureMixedBurst takes the time returned by timeBurst and turns it into mixedRowsPerSecond, which is codes.size() times millisecondsPerSecond divided by that time. printReport then divides keycodes' rate by minimal's rate. The mixed burst exists to check that rows arrive complete and in order, so a throughput ratio on it is misleading. It breaks badly when minimal returns no rows, because the divisor becomes zero. The time also probably covers a wait for rows that never came, so the rate mixes up lateness with dropped rows. Guarding the division would still leave a rate nobody should read, so I am dropping it and not patching it.

I remove mixedRowsPerSecond from ProgramFigures and its comment. I stop using timeBurst's return value, and I still need to check that ignoring it causes no warning. In printReport the comparison column gets notMeasured. The counts, the "every row, in order" text and the PASS/MISS/"n/a" logic stay as they are. A test should check that the mixed-burst line shows notMeasured in that column, including when minimal returns zero rows, and that the verdict is still worked out from mixedRowsInOrder against mixedRowsExpected.